When the save prompt is dismissed without storing or declining the job, the command still goes ahead. That happens if the user presses Export, which stores nothing, or closes the prompt's frame. It affects New Job, Previous Job, Exit, closing the window and opening a calculator, and the unsaved job is lost. The command should stop instead, leaving the job exactly as it was so it can be offered again.

Right now every command that leaves a job calls ShowOwned(SaveForm, ...) when JobToOffer() is true and then carries on regardless of the answer. pickStoredJob also does this for Previous Job, after ReportEmptyJobStore. By the time the prompt has been dismissed unanswered, the command has already moved on, so the job is dropped. I want one base-class helper that shows the prompt and returns whether the job may be let go. It checks JobToOffer() again after the prompt, because only a store or a decline clears that. A second variant covers Previous Job: it reports an empty store first, since that report does not stop the command. The prompt has to come out of pickStoredJob, and each handler needs to bail out early. Closing moves into CloseQuery so that a kept job keeps the window open. Mersol's SaveState tweak moves into its own CloseQuery override, ahead of the base class's. LeaveCurrentJob becomes bool. It temporarily sets WorkTablesFree, which probably gives the prompt its note about leaving for a tool. It has to run before the notebook page changes.

In NewJobBtnClick, WorkTablesFree is still set to false before the check. That probably needs a look, because an early return leaves it false. A test should drive every command, plus the frame close, leaving the prompt once by Export and once by its frame. It should then assert that the window is still visible, that only TSaveForm was shown, and that the job name, page, profile count and SaveState are all unchanged.